Every PNG load currently zero-fills its whole pixel buffer and alpha plane before decoding starts, even for non-interlaced pictures whose rows the decoder then writes in full. On large images this zeroing is wasted time. Plain pictures loaded without a progress handler should skip it. The finished buffers must still read exactly as if they had been zero-filled.

Today CreatePixelMemory on the non-section platform always asks AllocateZeroed for byteCount plus one spare byte. The spare byte keeps an empty picture from getting a null block. The header chunk relies on memory coming back zeroed. For a plain picture with no handler watching, the row loop can zero each row's padding itself and leave the rows it never reached for the end of the load. I still keep zero-filling as the default, because Adam7 passes fill by OR and a progress handler may look at the buffers part-way through.

Here the change is small. CreatePixelMemory takes a zeroFill flag and picks AllocateZeroed or AllocateBytes for the same size, with the spare byte kept either way. The Win32 section version and the header declaration need the same parameter, with true as the default so other callers keep zeroed memory. A test should check that every load path, including truncated and failed decodes, leaves all unwritten bytes and the spare byte at zero.